Pictures in dialog forms look blocky or jagged when the display is scaled. This happens at fractional DPI factors and when an image is shrunk. Rows or columns of pixels get dropped or repeated. Scaled pictures should come out smooth at every scale, so forms look right on high-DPI screens.

Today DialogForm::drawPicture gets the bitmap size from the picture. It selects the bitmap into a compatible DC and StretchBlts it to pixelsAt of that width and height at dpi_, with the stretch mode set to COLORONCOLOR. That mode simply deletes or copies whole source rows and columns. At non-integer scale factors, and when shrinking, this leaves uneven pixel spacing and visible artifacts. The cause is the sampling mode, not the target size. The size math in pixelsAt can stay as it is.

HALFTONE averages blocks of source pixels into each destination pixel, which gives smooth output both up and down. Windows requires SetBrushOrgEx after switching to HALFTONE, or the brush origin can be misaligned. So I reset it to 0,0 on item.hDC right after setting the mode. Other drawing on that DC probably doesn't depend on the old brush origin, but that still needs a look. HALFTONE is slower, but these are small owner-drawn pictures, so the cost should be fine.

The pixel output is hard to pin down in a test. A test could check that the stretch mode on the DC is HALFTONE while drawing happens, and that the drawn size still matches pixelsAt at the current dpi_.